When the connection drops during a commit, the store has to work out afterwards whether that commit landed. Today that check is given only the transaction's xid. That is too little to judge the fate of the commit reliably from everything the client knew when it sent it. The check should see the whole record of the in-flight commit, so recovery after a lost connection decides correctly.

Today `fateOf` takes a bare `const std::string& xid` and reports through `bool& committed`. Everything around it already deals in whole records. `settleInFlight` takes an `InFlight`, `unresolved` is a `std::optional<InFlight>`, and `resolveInFlight` probably pulls the xid out of that record just to call `fateOf`. So the function that decides whether a commit survived a lost connection cannot see the rest of what the client recorded about that commit. The fix is to have `fateOf` take `const InFlight&` by reference. The caller then passes the record it already holds, and the decision can use whatever that record carries. I prefer this to adding more string parameters beside the xid, because those would have to be kept in step with `InFlight` by hand.

The definition of `fateOf` has to change to match. So does every call site, probably just `resolveInFlight`, which should pass `*unresolved` only once it has checked the optional is set. I still need to read how the body uses the xid and what else in `InFlight` bears on the fate. While editing the declarations I'll also align the trailing comments in the `Round` struct and the member list. That is only layout. A test should drop the connection mid-commit and check that the commit is reported as committed or not committed correctly, both when it landed and when it did not. It should also cover a case where the xid alone would mislead.